The RPL highlighter's public interface carries a templated scan entry point that exists only so the source-token filter can avoid virtual calls. I want it gone. The filter's per-token path must still cost no virtual call beyond the visitor's, and tokens must not change.

Today TktRPLsyn's header defines ScanLine inline, forwarding to a public template ScanLineInto that runs ForEachToken and calls sink.Token for each token. TSourceTokenFilter::Scan casts to TktRPLsyn and calls ScanLineInto with itself as the sink. But Token is a virtual override defined out of line in the filter's source file. Unless the compiler can prove the sink's dynamic type, each token probably still goes through a virtual call. So the template buys little, and it ties a sink-specific shape to the highlighter's header.

I'll have the filter call ForEachToken on TktRPLsyn directly, with a lambda into a new private, inline, non-virtual Take that holds the old Token body. Token itself just forwards to Take, so virtual callers see the same behaviour. ScanLine moves out of line and calls ForEachToken through the final class with the generic sink. Then the base-class comment on Scan, which names ScanLineInto, needs rewording. While I'm in these files, the note on why LineState carries the outer language only inside a comment belongs beside LineState, not RestoreState. A test should check that ScanLine through a plain sink and TSourceTokenFilter::Scan give identical tokens, including a line that starts inside a comment.